The fake HTTP server used in tests cannot serve a response body that never ends. Without one, there is no way to check that the launcher refuses a runaway download once it passes its size bound, rather than waiting for a time-out. Tests need a fault that streams a file and then keeps going without end.

Today the fault description has Chunked and CloseAfterBytes. Together they let a test send a chunked body with no Content-Length, cut off partway, with the terminating chunk never sent. Every body still ends, though: either the file runs out or the connection is closed. To test the size bounds on GetRemoteFileContent, including the build manifest's own bound, I need a body that only the client's limit can stop. I'll add an Endless flag and an EndlessBody() factory. The factory sets Chunked, so no length is ever promised, and it leaves CloseAfterBytes at its default. After the file's real bytes, the body should be padded with spaces. A JSON reader treats those as white space, so the content parses as a valid prefix and the only failure left is the size bound. Random bytes would instead give a parse error.

The connection side has to change too. For a non-HEAD request, the body's remaining count becomes effectively unlimited. When the file reads back empty, the sender produces blanks instead of ending. A test should read well past any chunk size and buffer, then check several things. The head is chunked with no Content-Length. The body is never complete. It is the file followed only by spaces. The socket stays connected.